Moving a file makes the mover look up the source's device again after a file system has refused a way, even when the caller has already looked at that entry. On a network share every look is a round trip, so tidying many files pays an extra call per file. The caller's knowledge of the device should be reused.

Today MoveFileNoReplace hands from and to to OneFile, which builds a one-file CrossDeviceBatch and calls Stage(from, to). Stage reaches PlaceAndRemoveByRename, and when a device has refused a route before (move_routes.h), DeviceOf stats the source to learn its device. The callers, PlaceAfterIntent and DistributionRun::CarryOut, already hold a FileStatus for the file, so that stat repeats a look they have made. I add an optional fromDevice that runs from MoveFileNoReplace through OneFile into Stage and PlaceAndRemoveByRename, where DeviceOf takes it as already looked up. It stays optional and defaults to nullopt, so existing callers keep working. CopyFileNoReplace passes nullopt, because its Sources::Kept batch never renames its source in Stage. PlaceCopy can pass the copy's st_dev from its open file.

The main edge case is a symlink. The device has to be that of the entry itself, so EntryDevice returns nullopt when status.throughLink is set. A stale or wrong device only leads to another way's calls, not a wrong placement. Tests should check that a known device skips the stat, and that a source reached through a link still gets looked up.